Replacing a file "atomically" should mean readers see either the whole old file or the whole new one. Today we do not pin down two cases. If the disk fills part way through writing the new text, the old file must stay intact and the caller must get a clear "cannot write <path>: No space left on device" error, with no temporary file left behind. The new data must also be flushed to disk before the rename makes it visible, or a crash could publish a truncated file. The MAC filter list rewrite relies on this and needs the same guarantees.

The existing test for `platform::WriteFileAtomically` covers only two failures. One is a write that fails outright, where it checks that the folder still holds two entries. The other is a missing folder, which gives "cannot create a temporary file". Nothing covers a failure that happens after some bytes are already written, and nothing checks the order of the write, sync and rename. A partial write that hits ENOSPC is the case most likely to go wrong. The temporary file exists and holds a page of data, so error handling has to remove it and must not go on to rename it. If the rename can come before the data is synced, a power loss can leave the target name pointing at incomplete contents. Whether the implementation already handles both points still needs a look, and the tests will tell.

To hit the partial case for real, not by mocking, I'll mount a small tmpfs (64 KiB) on /etc/kesttest and write a 3000-byte old file. I then fill the mount so that exactly one page remains free, and ask for 12000 bytes of new text. That is three pages: the first fits and the second fails. The assertions are that the error text contains "cannot write /etc/kesttest/a.conf: No space left on device", that the old contents read back unchanged, and that the folder holds only two entries, the file and the filler. That last check is how I know no temporary file is left.

For ordering I'll run a small probe program under strace and filter the file calls that touch the target path. Writing 100000 bytes probably spans several writes, which makes the ordering check meaningful. The recorded calls should start with "create" and end with "rename". They should contain an "fsync", with at least one "write" before it and none after it, and exactly one "rename". The final file should hold the 100000 'n' bytes. Both helpers, the small-tmpfs filler and the strace capture, belong in a shared test support header.

The MAC filter list helper should get matching tests. One checks that a rewrite hitting ENOSPC throws, keeps the older list and its 0600 mode, and leaves only the filler and the list in the folder. The other checks the same write, fsync, rename order for the list file.